The JPEG decoder takes one of two paths per scan. If the coefficients fit a fixed store, it decodes once and replays. Otherwise it decodes twice. Tests can only reach the second path with very large images, so nothing checks that both paths give the same pixels, trace entries, progress and allocations. I want a way for tests to force either path on small files, with 128 MiB staying the default.

In DecodeOnceReplayTwice the cap is a local constexpr, kMaxStoreBytes, set to 128 MiB. A scan goes the single-decode way only when units times blockCount_ times 64 int16 values, at two bytes each, fits under that cap. Otherwise the function returns false and the caller decodes twice. Because the cap is a compile-time constant, small test files always take the held path, and the fallback is only exercised by huge inputs. I move the cap to a file-level variable, g_maxStoreBytes, with the same default, and expose a setter, SetJpegStoreLimit, declared in the header next to LoadJpegWithRgb. A test-only compile flag or a parameter threaded through LoadJpegWithRgb would also work, but the flag needs a second build and the parameter changes a public signature just for tests. A plain global is simplest, although it is not thread-safe, so tests must set it and restore it around a decode.

Edge cases: a limit of 0 rejects every scan, because units == 0 already returns and any scan with units gives values * 2 greater than 0. That gives tests a clean "always decode twice" switch. The test should decode a set of files under the default and again under a limit of 0, then compare trace, progress, RGB output and allocation. The set should cover a restart-marker file, a faulty stream, 2x2 subsampling with restarts, and greyscale. The test must also restore 128 MiB afterwards so later tests are not affected.